The hostile-neighbour test compares what the heartbeat listener hands on against the expected set of client name and order pairs. The listener's visiting order over mmap channels is not something the test cares about. Today the test has to sort both collections before every comparison to make that work. I want the comparison to ignore order by construction, so the test stays short and the sorting cannot be forgotten.

Right now `handed` is a vector of (client name, order) pairs that `Record` appends to as `VeHeartBeat::VisitMmapChannels` walks the channels. In each iteration the test builds an `expected` vector holding the other client's entry, plus the victim's entry when `attack.second` is true. It then calls `std::sort` on both before checking `handed == expected`. The sorting is only there because the visit order of the channels is arbitrary. That is noise, and if a later edit drops one of the sort calls, the test becomes order-dependent and flaky.

I'll switch both collections to `std::multimap<std::string, uint32_t>`. The map keeps its keys ordered, so equality does not depend on insertion order, and the sort calls go away. It has to be a multimap and not a plain map or a set. A duplicate hand-on of the same client has to stay visible as a mismatch and must not collapse into one entry. Among entries with equal keys, a multimap keeps insertion order, so duplicate names with different orders could still compare by sequence. Here each client appears at most once per expected set, so that is fine. `Record` uses `emplace` in place of `emplace_back`. The includes change from `<utility>` to `<map>`. `<algorithm>` may no longer be needed, but it still needs a look. Wherever `handed` is cleared between iterations, that code should still work, since `clear()` exists on both containers.